The translatable texts of the customized CTCSS/DCS settings (the title and the CTCSS and DCS slot labels) reach `UiText` only through a named context constant. The string-extraction step probably cannot resolve that constant, so translators may never see these strings. Every call should name its context directly, so the strings are collected and translated like the rest of the UI.

Right now `TitleText`, `CtcssLabel` and `DcsLabel` all call `UiText(kContext, ...)`. Here `kContext` is a file-local `constexpr char[]` holding "CustomizedTones". That works fine at runtime. The trouble is the tools that scan sources for translatable strings. They probably only recognize a context given as a string literal at the call site, not one read through a variable, so these entries either go missing or land under the wrong context. The same pattern appears in the channel list, side button, channel, general and audio settings code. In the channel, general and audio settings code the small `T`/`Text` helpers hide the context as well. They need the same treatment, so the whole project is handled consistently.

I'll drop `kContext` and write "CustomizedTones" literally in each call. The literal must match the old constant character for character, or existing translations stop matching. The label formatting stays untouched: the slot number offsets, the "[Hz]" and "[OCT]" suffixes, and `slot + 1`. A test should pin down that the English label texts are unchanged. It should also check that extraction now lists these three strings under "CustomizedTones".